A site can have a session window set in its config, but the acceptor still lets a counterparty log on while that window is closed. Such a Logon should get a Logout whose text says when the window next opens. It should be logged and numbered like any other message, the Logon itself should not be counted, and the refusal should be shown to the operator.

Today logOnAndRun claims the site's cell, opens the logs and goes ahead with the Logon whatever the clock says. Session now knows the schedule: openLogs picks the period, and runLoop ends on schedule. So the acceptor's gap is just the front door. Once siteCell is assigned to cell, I check cfg.namesSchedule() and schedule.inWindow(now). If the window is closed, I open the logs and restoreSequences so the Logout carries the right MsgSeqNum and goes into the period's files. Then I send it with core.sendLogout, flush comm, show the refusal with the site and peer address, and return a new refusal code.

I check after the cell is held, not before claimSite. That way the Logout is numbered from the cell's current state and does not race another session. I don't record the incoming Logon, so the incoming log is left alone. If nextOpen is empty, the text says "never". A test should window a session to end in a few seconds and then try a late Logon. It should expect a Logout whose text says the window opens at tomorrow's time in UTC, plus the operator message, and an incoming log that still holds only the first session's messages.